When a random song is picked and part of the library sits on a share or drive that has gone offline, every draw landing there waits for the network's time-out. The pick can take a very long time. Once a root is known to be unreachable, the picker should stop looking there and treat songs under it as vanished. The fuzz target should exercise this path too.

Today pickExistingSong takes a yes-or-no exists callback, and the fuzz target passes one that is true when a path ends in '3'. A yes-or-no answer cannot tell "file gone" apart from "the way to it did not answer". So the picker keeps probing an offline share, and each probe can wait out a time-out. The picker is moving to a three-way check, with exists, missing and unreachable, and it will skip later draws on a root once that root proves unreachable. The fuzz callback therefore has to return the new check type. I make an empty path or one ending in '1' unreachable, '3' exists, and everything else missing, so all three outcomes turn up from fuzzed input.

The root-skipping depends on pathRoot. Fuzzed song strings are already fed to isPlayablePath and isMp3Path, so I also call pathRoot on each one to catch any crash on odd paths. That means including its header. The real skipping behaviour is better pinned by the unit tests with a fake library spread over a local root and a dead one. The fuzzer only needs to check that the new paths survive arbitrary input.